Several of our tests that drive the program under an X server do the same long steps inline. One waits for a dialog box over the main window that holds the keyboard, saves a screenshot, types keys and waits for the box to go. Another waits for the main window to be alone again. A third drops a clip from the desktop on the library, waits for its thumbnail, selects it and adds it to the title. Each new test copies these steps and their failure messages. I want them written once in the shared test helpers, with unchanged behaviour and messages, so that new tests can reuse them.

Today the project-menu test has an `answer` lambda that polls `OtherWindow(display, main.id)` until a window other than the main one appears and `hand.FocusWindow()` reports that window. It then waits for a still screen, saves `name + "-" + step`, taps each key and waits for that window to go away or be replaced. Next to it, a `settle` lambda waits until `ViewableTopWindows` returns exactly one window and the screen is still. The image-into-new-folder test runs `xdnd-drop` at the library's drop point. It then waits up to 120 seconds for the Thumbnail folder under Documents/Brantwell to be non-empty, snapshots the storyboard strip, clicks the item and Add to Title, and waits for the strip to change. None of this is specific to one test. It only repeats because there is nowhere shared to put it.

I will move these into inline free functions in the `program_under_x` namespace, beside `DesktopsManager`. The box step becomes `AnswerBox(ShownProgram&, picture, keys)`. It takes the display, the `XServerInput` hand and the main window id from the `ShownProgram`. The caller passes the picture name, so the `name + "-" + step` naming stays in the test. The settle step becomes `SettleOnTheMainWindow(display)`. It keeps the old behaviour of ignoring the result of the one-window wait, so a slow window manager still falls through to the still-screen wait instead of failing.

The drop step needs four screen positions, and the test already has them as its own constants. I will bundle them in a small `LibraryToTitle` struct of three `Point`s and an `Area` strip, all relative to the main window's corner. The caller builds the strip area from its left, top, width and height constants. Inside the helper I use `Area::Width()`/`Height()` for the `ScreenArea` call. I need to check that `Area` is left/top/right/bottom and that those accessors exist, so that the brace initialisation in the test matches. The tool path comes from `BRANTWELL_TEST_BIN_DIR`, as the test's `dropTool` probably does. The thumbnail folder comes from `desktop.install.Documents()`. I should confirm that `ShownProgram` exposes `install` and `DisplayName()`.

These helpers contain `ASSERT_*`, so a fatal failure only returns from the helper, not from the test. That is why `AnswerBox` returns void. It is also why the folder test wraps its call in `ASSERT_NO_FATAL_FAILURE`, so the burn steps don't run after a failed drop. The project-menu `answer` lambda needed no wrapper before, because its own early returns only left the lambda. It stays the same now, since its failures are reported through the helper. The later `EXPECT_TRUE` on the box going away stays non-fatal, as before. The timeouts become `std::chrono::seconds(...)`, because the header probably shouldn't rely on a `using namespace` for the `s` literals. `AnswerBox` also relies on `shown` being set when the first wait succeeds, which the focus check guarantees.

This is meant to change no behaviour. The test is that both existing tests still pass under X with the same screenshots and failure messages. A broken focus wait should still name the windows on the screen and the window that has the keyboard.